With the history off, the filing run still does work that only the run log needs: it takes the NRC file's digest at the end of every pass. The digest of the folder's outputs is also built from formatted text for each owner, which costs time on large offices. The run should be as cheap as possible when no run is being logged, and cheaper when one is. The benchmark should show both costs.

`CloseFilingPass` always hands `CloseNrcPass` a place for the NRC digest, so the NRC file is digested even when `RunId()` is empty and no run log will ever read the result. After that, for every owner whose filing file is there, it builds a string: the owner zero-padded to four digits, then `DigestText` of the file's digest. It hashes that string into `outputsDigest`, and ends with "NRC_BANC.SOL" plus the NRC digest's text. All that formatting only feeds one 64-bit hash. I'll pass nullptr to `CloseNrcPass` when there is no run id, which probably lets it skip the digest; that needs a look. `nrc` then stays 0, and that is harmless because the digest is only for the log. I'll fold each owner as a pair of raw `uint64_t` values, owner then digest, and fold the NRC digest as its raw eight bytes, with no name text.

The value of `outputsDigest` changes for the same outputs. Anything that compares it with a digest logged by an earlier build will see a mismatch once, so the readers of the run log still need a look. Hashing raw integers also ties the value to the machine's byte order, which is probably fine if logs are only compared where they are written. A test should check that a pass with the history off still closes and that a failing `CloseNrcPass` still marks `requestsNotSaved`. It should also check that the same outputs give the same digest on a rerun, and that a changed filing file or NRC file changes it. The benchmark gets timings with and without the log and kept versions, and its cleanup moves HISTORIC and V303.LOG aside.